The identity-dropping condition in the child-process helper is a single tangled expression that the formatter wraps badly, so it is hard to read and review. Make it clear and formatter-stable across the codebase, with the child's behaviour exactly unchanged.

In the forked child, after closing the read end of the pipe, the code checks `options.identity`. It then calls setgroups(0, nullptr), setresgid, and setresuid in one `&&`/`||` condition, and exits with `no_identity` if any call fails. That condition repeats `options.identity->gid` and `options.identity->uid` three times each, and the line wrapping buries which call belongs to which operand. I want a plain `if (options.identity)` block. Inside it I copy uid and gid into local `uid_t`/`gid_t` constants, and the three calls then fit on readable lines. The order matters and stays the same: drop supplementary groups first, then the gid, then the uid. Setting the uid first would leave the child without permission to change its groups. Short-circuiting also stays the same, so the first failure still goes straight to `_exit(no_identity)` and the `must_enter` access check still runs after it.

This is part of a wider formatting pass. Include order, the long `sendto` signature, comment alignment in `ChildOptions`, and a few wrapped expressions in the tests all get reflowed the same way. No behaviour changes, so the tests that already run steps under an ordinary uid/gid, such as the one for the folder an ordinary user enters, should pass as before. No new test is needed.